The price sheet does not stay where the user scrolls it. When a limit is set on a stock from its properties card and confirmed with Enter, that stock's row should be redrawn, but the sheet's top row and selection should stay exactly as they were. During an Update over more stocks than the sheet can show, each quoted row still has to come into view, and the chosen stock stays selected. Each quote should scroll the sheet at most once, and not at all when its row is already fully visible. Needless jumps lose the user's place.

The current test, anUpdateShowsEachQuotedRow, checks only two things for each quote: the quoted row's cell is non-empty and lies inside the viewport, and the row under g.Row() still holds the chosen record. That passes even if the sheet jumps back and forth several times for one quote, or scrolls when the row was already fully visible. It also never checks what happens to the scroll position when a single row is redrawn for some other reason. I suspect the refresh path resets or re-centres the view more often than it should. So I am widening the test to cover the behaviour users actually notice, and renaming it theSheetScrollsOnlyWhereItMust.

The first scenario uses the properties card. I open it from the tree with treeMenu on stockNodeKey(3) and "&Properties". I record Row, Col, RowSel and ColSel as the selection. Then I drag the vertical bar the way a user would, setting its value to 19, and confirm that TopRow reads 20. Next I type "5" into txtTarget[0], press Return, and wait until Sets[3].LowTarget is 5.0f. After that, TopRow must still be 20, the scrollbar value must still be 19, and the selection must be unchanged. I check both the grid's own TopRow and the raw scrollbar value, because either could drift without the other. That needs QScrollBar included.

For the Update, I define "shown whole" directly: data rows run from 2 to Rows()-1, and a row counts if cellRect(r, 1) is non-empty and the viewport rect contains it completely. A partly visible row is not counted. A quote for such a row may therefore scroll once, which is what a user would expect. I count scrolls by connecting to the scrollbar's valueChanged. Each time StockSet::quoted fires, I compare against the rows shown whole before that quote. If the quoted row was already shown whole, there must be no scrolls. Otherwise there must be exactly one. Then the counter resets and the current view becomes the baseline for the next quote. I start counting only after the card scenario, so the user's own drag is not included.

A failing quote is recorded in the wrong list together with its scroll count, as "symbol: n scrolls", so a failure shows at once whether the row stayed hidden or the sheet over-scrolled. The chosen-row check stays part of the same condition. The earlier assumption that the last row starts out of sight still guarantees that scrolling is actually needed.

Whatever in the sheet's refresh code causes the extra scrolling still needs a look. Probably that is a scroll-to-selection or full reload on a single-row change, and fixing it will mean redrawing in place and scrolling only to bring a row into view, once. I will inspect that path rather than assume it.